The splash-screen test file does not follow the project's formatting conventions. Its include order, its brace placement for the anonymous namespace and the test helper class, and its layout of calls that take several lambdas all differ from the rest of the codebase. Please bring it in line so it reads consistently and passes the project's formatting check, with no change to test behaviour.

The file includes "app/SplashForm.h" ahead of "app/Startup.h". The code under test here, WaitAtLeast and the start-up path, probably lives in Startup.h, so that header is this file's main header. The usual rule puts the main header first, on its own, followed by a blank line and then the other project headers. The file also opens braces on the same line for the anonymous namespace and for TSplashWatch, while the functions already put their braces on their own lines, so the style is mixed. The two WaitAtLeast calls pack a number and two lambdas onto one line, and the formatter would lay them out differently.

I'll let the project's formatter produce the layout rather than adjust it by hand, so the output matches exactly what the check expects. The formatter breaks after the opening parenthesis of a multi-lambda call and keeps the arguments on one continuation line, so I'll accept that even though it looks odd. I have to keep the comma expressions inside the lambdas as they are, along with the expected counts of 100 and 143 and the wrap check on now. Nothing else should depend on these edits. After reformatting, the existing tests should pass unchanged, and that alone shows behaviour is the same.